The settings editor has no way to see or manage the backups it makes of the PixInsight settings file, and no About window that says which file is open and which PixInsight version it belongs to. Users want a backups manager and an About box reachable from the main window, plus a small banner area. Both dialogs should also appear in the generated documentation screenshots.

MainWindow already exposes actions such as restoreAction, installedUpdatesAction and revertAllAction through accessors, and handles Installed Updates through a public slot that opens its own dialog. I follow that same pattern. I add m_manageBackupsAction and m_aboutAction with matching accessors. Their public slots, onManageBackups and onAbout, open the new BackupsDialog and AboutDialog. The banner is an AdBanner widget owned by the window, forward-declared in the header so the header does not pull in its definition. It gets an accessor like the actions do, so menus, tests or the screenshot code can reach it. Where it is placed in the layout still needs a look in the constructor.

The About dialog takes a file path and a PixInsight version string. I add a private helper, recordedPixInsightVersion, that gets the version from the open settings data. When nothing is loaded, the path passed should be empty, not a stale m_store.path; runScreenshots already guards this with m_store.loaded. The screenshot routine also needs entries for backups.png and about.png. The screenshot code uses a fixed placeholder for the version, so the images stay stable. A test should check that both actions exist and open their dialogs. It should also check that About copes with an unloaded store and a missing version, and that the backups dialog is built from m_store.path.